The extractor's dialog looks and sounds wrong on systems without the Song font. There it falls back to a serif CJK face that the classic dialogs never used, when it should use a sans face. Qt's own dialogs also show English while the program itself is Chinese. The save-file dialog opened by the Extract command has English buttons and labels such as Save, Cancel and File name, and so do the Yes/No and OK message boxes. Everything the user sees should be Chinese, and the fallback font should be sans and never serif.

Right now DialogFont lists 宋体, SimSun, Noto Serif CJK SC and then Noto Sans CJK SC. The comment justifies the serif choice by calling Song a serif face. On a machine that has only the Noto faces, the serif one wins. The dialog then looks nothing like the old template rendered with its usual dialog face, and the text is harder to read at 9 points. I want to drop the serif entry and put "MS Sans Serif" after SimSun, since that is the classic dialog face. After it comes Noto Sans CJK SC as the desktop's sans CJK face. The header comment of DialogFont should describe the same order. The dialog test already checks that the first requested family is 宋体 at 9 points. I'll add a check that QFontInfo resolves to "Noto Sans CJK SC". That pins the fallback on the test system, which probably has neither Song nor MS Sans Serif, and it would fail if a serif face crept back in.

The language problem comes from Qt. QFileDialog and QMessageBox build their buttons and labels through Qt's translation machinery. Nothing installs a Chinese translator, so they fall back to English. Translating each string ourselves is not an option, because the file dialog's labels belong to Qt. The clean fix is a small helper in the app layer, LoadQtTranslations, that loads Qt's zh_CN catalogues into the application and reports success. The extractor's main calls it right after constructing CExtractorApp and before InitInstance. The lister's RunWindow calls its own copy right after setting the application name on the newly created QApplication. Both must run before any window exists. Translations installed after widgets are built only reach widgets that retranslate, and Qt's dialogs are created fresh each time, so this ordering is enough.

The test has to exercise a real path rather than construct dialogs in isolation. I'll drive the Extract button on a dialog whose tree points at a temporary folder with one file. When the save dialog appears, I type the path of an existing file into its fileNameEdit and press Return. That triggers Qt's overwrite question, answered Yes, and then our completion box, answered OK. A small Texts helper collects button and label texts and strips mnemonics. Qt's Chinese catalogues write accelerators as "(&S)" suffixes, so the pattern has to remove those whole as well as bare ampersands. Matching on "保存", "取消", "查找范围：", "文件名称：", "文件类型：", "是", "否", "确定" and "提取完毕！" catches a missing translator. Checking for containment, not exact lists, keeps it tolerant of extra labels.

One edge case is that the translator stays installed for the rest of the process. Any later test that compares English Qt strings would break. So the new test goes last in the class, with a comment saying so. The helper's return value is asserted, so a missing catalogue fails loudly rather than passing for the wrong reason.

The file dialog must also open somewhere sensible for this flow. AskOutputFile now takes a list of candidate folders. It uses the first one that survives Qt's decodeName/encodeName round trip and exists as a directory, and otherwise leaves the dialog's default alone. Names that don't round-trip through the local encoding are skipped instead of showing a mangled path. The tree tests cover which folder is shown, so this test relies only on the dialog appearing.

The message caption helper now uses MessageCaption rather than ProgramName, so box titles match the program's wording. This test doesn't assert titles, only button and label texts, which keeps it independent of that change.